When a service's port is held by another process, its card says so in one sentence that names the port, the holder's command and its process id. With a long command, or in some of the shipped languages, that sentence runs past the lines the card allows and gets clipped at the popover's width. The end of the sentence, and what it says about the holder, is lost. The sentence should always appear whole on the card in every shipped language, including its "before start" variant. Only the command should be shortened to make room.

The card shows the holder sentence in a WrappedText named "port-holder". That widget appears to be capped at a fixed number of lines. The text comes from the localized keys service.portHeldBy and service.portHeldByBeforeStart, which fill in the port, the command (isolated left-to-right so it sits right inside right-to-left text) and the pid. Today the command probably goes in at whatever length the process reports. A long java or node command line then takes up the line budget, and the wrap cap cuts off the sentence's own words. Short translations can hide this in English while longer ones lose their ending.

The cap is right, because the card must not grow without limit. The fix belongs in what feeds the cap: the command is cut to a fixed number of characters and given an ellipsis. The line budget is then sized so that the longest translation, with the widest numbers, still fits at the popover's width. I could cut the finished sentence, or drop the line cap altogether. The first hides the meaning, which is the problem I am fixing. The second lets one odd process stretch the card. To let a test reason about both numbers, I want ServiceCardView to expose the command limit and the line count as public constants, holderCommandCharacters and holderLines, instead of keeping them as literals inside the card.

The worst case needs some thought. The port can be as large as 65535, and the pid can be as large as 4194304, which is a common upper bound on Linux. The command, once cut, is its first holderCommandCharacters characters plus an ellipsis. Running every shipped language over both keys covers the variants that differ in length. The left-to-right isolation has to stay in place, because it adds characters that count toward wrapping.

The test loads each shipped localization table in turn. A scope guard restores English afterward so later tests are not affected. It puts a DashboardView at 380 by 580, the popover size, and finds the card for a service in error. It sets the worst-case sentence on the real "port-holder" widget, so that the font and width match what the user sees. The wrapping is then measured with a second WrappedText that has the same font and a line cap of 0, meaning unlimited. That gives the true line count at the holder's width. The test asserts this count is no more than holderLines, and on failure it prints the wrapped lines joined by bars.

Beyond the card itself, the code that builds the sentence for display probably needs the same truncation. If a translation fails the test, I either tighten the wording or raise the line budget. I should not make the command limit so small that the command can no longer be recognised.